Reading records from the line's PostgreSQL server always goes through the schema migration path. A reader connecting to an older or missing schema may try to create or migrate tables. A pure reader, such as a dashboard or an account with read-only rights, should never change the database. It should be refused clearly when the schema is absent or differs from trnctl's. Listing and yield also cannot be bounded at the top: there is no way to ask for runs up to a given time. A caller also has no cheap way to tell whether anything new has arrived since it last looked.

Today the PgStore constructor opens a Connection and always calls migrate(). migrate() checks whether the version table exists with to_regclass. If it does, it reads the version and refuses a newer one. Otherwise, under a lock, it makes or upgrades the schema. That is right for a station pushing records. It is wrong for a reader that has promised to change nothing. Such a reader could end up creating tables on a fresh database or migrating an old one. With limited rights it would fail with a confusing permission error rather than a plain explanation.

I want a read_only flag passed through connect_server into the constructor. When it is false I call migrate() as before. When it is true I set the session's transactions to READ ONLY, so any stray write fails at the server. Then I check the schema myself. I pull the to_regclass test out of migrate() into an exists() helper so both paths share it. If the table is missing I treat the version as 0 and throw "no records tables (schema version 0)". If the version differs from sql::kSchemaVersion, the error says whether it is older or newer and gives trnctl's version number. I could have reused refuse_newer(), but it only covers the newer case, and a read-only reader must reject older ones too. The SQLite side gets the same split through OpenMode::ReadOnly, with query_only and a check that the schema is current.

The second need is an upper bound on time. Filter gains until, which parse_until sets to the last millisecond covered, so a date counts through its end. list_where takes a fifth flag that appends "r.started <=". The parameter order in list() has to match the order of the add calls: dut, station, since, outcome, until. I append &f.until last in the loop, after outcome.

yield_input now takes a YieldFilter rather than a bare since string. kYieldRuns binds $1 as the upper bound, and kYieldFailedSteps binds since as $1 and until as $2. An empty until can't be bound as empty, because "started <= ''" would match nothing. So I bind sql::kNoUntil, "~", which sorts after any digit in the timestamp text and so lets every run through. The runs query still returns every station's runs and is not bounded below by since, because compute_yield needs each unit's earlier runs to judge first-pass yield.

Third, change_stamp() gives pollers a cheap text that changes when runs arrive. On the server, runs arrive completed and never change afterwards, so kServerStamp, which is MAX(seq), is enough. It runs without an explicit transaction, which is fine for a single statement. An empty table yields a NULL that reads as an empty string. The column_text path handles that, but it needs a look.

Tests should pin down several things. A read-only open of an empty database fails with the version-0 message and leaves no tables behind. Older and newer schemas give the matching words in the error. A write attempted through a read-only session is rejected. Listing with until includes a run that started at the bound's last millisecond and excludes the next one. Yield with an empty until matches the old unbounded results. Failed steps respect both bounds. The stamp changes after an upload and stays the same otherwise.